In a grid column bound to a lookup field, the up-down buttons, the mouse wheel and double-click-next-value do nothing: the lookup case of stepping a cell simply returns. Stepping should move the record's key to the next or previous entry of the lookup list, wrapping at either end, and start at the first entry when there is no key yet or the key is not listed. The column should also report which dataset it lists (the drop-down's list source, or else the field's lookup dataset) and whether the current key is found in that lookup data.

Today StepCellValue handles pick lists through StepListValue and numbers through StepNumericValue, but cckLookupField is an empty branch. A lookup field has no value of its own. What changes is the record's KeyFields, and the candidate values live in another dataset, so none of the existing stepping helpers fit. I'll add a private StepLookupValue and call it from that branch.

First I need to know which dataset is being listed. The drop-down box can have its own ListSource. If it has one with a dataset, that dataset is the list. Otherwise the list is the field's LookupDataSet. I'll put this in LookupListDataSet, and the plain field fallback in FieldLookupDataSet. Both are public so the drop-down and the tests can ask for them. That needs the DataSource header. KeyValueInList answers whether the record's key values are found in the field's LookupDataSet. It locates LookupKeyFields case-insensitively and returns false when the list is missing or inactive, when there is no lookup dataset, or when KeyFields is empty.

KeyFields and LookupKeyFields can each name several fields separated by ';'. Locate and StoreCellValue expect one Variant for a single field and a Variant array for several. I'll write a local FieldValuesOf that reads the current record's values of such a name list from any dataset. It returns the bare value for one name and a zero-based array otherwise. StoreCellValue already indexes from VarArrayLowBound, so the bounds agree. EditedField and StoreCellValue currently split KeyFields by hand and trim each name. I'll switch them to SplitFieldNames, which probably does the same splitting and trimming, so all three places read the names the same way. The loop index becomes size_t and is cast where the variant is indexed.

The stepping itself works on the list's cursor. If the first key field is null, or the current keys can't be located, I go to First. Otherwise a Step of 1.0 means forward: Next, and wrap to First when that reaches Eof. Any other step goes backward. Prior, and if that leaves the cursor at Bof, jump to Last. A cursor already at Bof also goes to Last. The locate here uses default options, not the case-insensitive search, because I want the exact entry. Then I store the list record's LookupKeyFields values through StoreCellValue with UseText false, passing the field's current text. That reuses the lookup branch there, which writes each key field. One side effect is that the list dataset's cursor moves. I think that's acceptable for a browse list, but the drop-down may want to know.

I'm not reusing StepListValue. It walks a TStrings, and copying the lookup dataset into strings would lose multi-field keys and the LookupKeyFields-to-KeyFields mapping. I'm also not reusing the lookup field's own resolution, because stepping needs list order, not just a lookup of the current value.

Tests should use a lookup over a three-row people list with the issue keyed to id 2. LookupListDataSet should be the people set, KeyValueInList should be true, and setting the key to an unlisted id should make it false. Stepping forward should give 3, then wrap to 1. Stepping back should wrap to 3. After clearing the key, a backward step should start at the first person, and the display text should follow.